Keeping watch on the device list does more work than it needs to. Starting a watch copies the text of every listed row into a separate store, and every answer heard during the watch copies all of the row's cells again. That store duplicates what the list already holds. I want the watch to keep only what the marks need: for each device, when it was last heard and whether it is a newcomer. Quiet and New marks, and the "not heard since" tooltip, should behave as they do now. The tooltip should always give a time for a quiet row, even one never heard since watching began.

Today WatchMarks delegates to a WatchRounds object. StartWatching walks the whole DeviceList and calls Know with a RowCells copy of every row. Heard converts the DeviceRow to cells and asks the rounds whether the device appeared, and EndRound lets the rounds settle which devices have vanished. MarkOf reads that standing, and LastHeard returns an optional that is empty for a device the rounds never saw. Newcomers go into a separate m_new set of MAC strings. So the watch keeps a second full copy of the list's text, refreshes it on every answer, and duplicates state that the list already owns.

The marks only need two facts per device: the time it was last heard and whether it counted as new when first heard. I will key a map by the numeric MAC from MacTextToNumber, using the comparator header in place of the list headers. Deciding "new" no longer needs a snapshot of the list taken at start. The caller knows whether the row is already listed, so Heard takes a `listed` flag and marks the entry new only on its first insertion, when it is not listed and we are not in the round right after a Forget. The owning behaviour can pass m_list.HasRowWithMac. StartWatching then needs no list at all. It only records the start time and the start of the current round.

I also do not need to mark vanished devices when each round ends. I keep the start times of the last kWatchMissingAfter ended rounds in a small deque, dropping the oldest once it grows past that count. MarkOf calls a device Quiet when we are watching, a full set of rounds has ended, and the device was not heard since the oldest of those rounds began. That means it missed every one of them. A device that was listed before watching and never heard has no map entry, and it counts as missing every round. This is not the case the old optional LastHeard covered, since the old StartWatching made the rounds know every listed row. LastHeard now falls back to the watch start time, so ListMarks::TipOf can always append NotHeardSinceText without the optional check. StopWatching and Forget clear the ended rounds. Forget also clears the seen map and keeps the rule that answers heard in the round after a Forget are not newcomers.

Callers have to change with this. MainWindowBehaviour's hand-over lambda must pass the listed flag, and SetKeepWatching must drop the list argument. The existing ListMarks test needs the new signatures: door is always listed, shed is unlisted only in its first round, and shed is heard as unlisted after Forget. The model's MarksChanged may also want a row range so it can emit dataChanged for only part of the table. That probably still needs a look at its callers.

The tests should pin down several things. A device heard while unlisted is New. One already listed is not. Nothing turns Quiet until three rounds have ended, assuming kWatchMissingAfter is three as the test name suggests. A listed device never heard becomes Quiet, with a tooltip time equal to the watch start. Hearing a quiet device clears the mark. After Forget, nothing stays marked and answers in that round are not new.